The test helper that builds a pedigree from rows claims to mimic the data-file reader's rules, but it keeps its own copy of them. That copy can drift from the reader. Tests should use exactly the reader's building logic, including its errors such as repeated names, so they exercise real behaviour.

The declaration of BuildPedigree promises to build individuals "as the data-file reader builds them". It lists the rules itself: "-" is the unknown symbol, full sibs with both parents known share a crossing, a crossing with an unknown parent is never shared, and so on. Its only documented error is a parent that is not on an earlier row. Keeping a second description in the test support invites drift. If the reader adds a check, such as rejecting a repeated name, the helper silently does not. I want the helper to drive the reader's TPedigreeBuilder directly, with "-" as the unknown symbol. Then its exceptions are whatever TPedigreeBuilder::AddIndiv raises.

I keep the sharing rules in the comment as a summary, but I attribute them to the builder. The error sentence should defer to AddIndiv, naming the missing-earlier-parent and repeated-name cases only as examples. The implementation probably needs to forward each row to AddIndiv and still set NamesNumeric and NumName afterwards. I should check whether the builder already sets those. Tests should pin down a few things: full sibs share one crossing, a one-parent crossing appears only at its parent, and a duplicate name raises Exception.